Some audio helpers live only inside one test file, where they are defined as file-local functions: building a stretch of silence, joining stretches of audio end to end, and mapping a whole byte buffer of µ-law to canonical form. Other tests need the same helpers. They should be shared from the common test header instead of being copied or redefined in each test.

At present one test file has `silence`, an `operator+` on `std::vector<int16_t>`, and `canonicalAll` defined at namespace scope. The shared header already has the single-byte `canonical` (it maps 0x7F to 0xFF) and `linear`, but not these helpers. So any other test that wants them would have to copy them. That is exactly the situation where definitions drift apart. If a second file defined them non-inline, it could also risk duplicate-symbol trouble once both ended up in the same build.

I'm moving all three into the header next to `canonical` and marking them `inline`, because the header is included from multiple translation units. `canonicalAll` takes its buffer by value and returns the modified copy, the same as before. Then I delete the old definitions from the test file so they don't clash with the header versions. The `operator+` sits in the header's namespace, so lookup from the tests should still find it. That is worth checking. The existing tests compiling and passing unchanged is the real check.